Hand-edited profile files do not read the way users expect. A line like "Count0 = Docs" gives the value " Docs", with its leading blank. A file saved with a UTF-8 byte order mark loses its first section header. Values should read without the blanks around them, as the platform's profile functions do. Values that really start or end with blanks must still come back exactly. A byte order mark should be ignored on reading and kept on writing. Callers also need one crash-safe write that covers several sections, or that sets and removes keys together. The activity log needs this so its count and its newest entry never disagree.

Today `Document::Read` and `IniReadIndex` both hand back `Classify(line).value` unchanged. That is everything after the first "=", blanks included. `Set` writes `SingleLine(value_in)` just as raw. The header comment even promises that leading and trailing blanks round-trip, and they do, but only for files this code wrote itself. A file someone typed by hand with spaces around "=" yields values with a stray leading blank. `Document::Load` splits the content from byte 0, so a UTF-8 byte order mark becomes part of the first line. `IniReadIndex` starts at 0 as well. That first line then probably no longer classifies as the header the user meant, and its section is not found.

For values, I trim on reading and then take off one pair of enclosing double quotes. On writing, I add quotes only when the value would otherwise change on the way back: when its first or last character is a blank, or when it is itself already wrapped in quotes. Plain values stay unquoted, so existing files and diffs look the same as before. I considered backslash escapes, but they would change how every value containing a backslash reads, and these files hold Windows paths. Quoting only at the edges touches nothing in the middle of a value. Decode and encode live in one place, so `Read`, the read index and `Set` all agree.

The edge cases need care. An empty value stays empty and unquoted. A single `"` has size 1, so it is neither stripped nor wrapped. A value like `"a"` is written as `""a""` and decodes back to `"a"`. A value of only blanks gets quoted. A value that starts with a quote but does not end with one is left alone both ways. There is one real behaviour change: values written by the old code with deliberate leading blanks and no quotes will now read trimmed. That needs a look, and probably a note in the header.

For the byte order mark, `Load` checks the content's first three bytes, remembers a flag and strips them before splitting. `Save` puts the mark back in front. `original_` still holds the unstripped content. `IniReadIndex` simply starts scanning past the mark. The mark is only looked for at offset 0.

The atomic part follows the pattern `WriteSection` already uses: one `Document::Load`, edits, one `Save`. `WriteSection` gains a default-empty list of keys to erase, applied after the sets through the document's key deletion. It now returns early only when both lists are empty. A new `WriteSections` applies entries section by section, in the order given, before a single save. The activity log can then write `LogTotal` together with the new entry, and the cut-back count together with the five rewritten rows, so a crash never leaves a count pointing at a missing or stale entry. Both header comments need rewording to match.

Tests should pin down these cases:
- "Key = Value" reads as "Value".
- Values with leading or trailing blanks, values already in quotes, an empty value and a lone quote all round-trip exactly through write and read, both via `ReadString` and the snapshot index.
- Plain values are stored without quotes.
- A file starting with a byte order mark finds its first section and still starts with the mark after a write.
- `WriteSection` with erase keys sets and removes keys in one replacement.
- `WriteSections` touches several sections, including ones not yet present, in order.